The lifecycle tests check host-visible behaviour that is also covered by a shared scenario run on every build. One test checks that a second start keeps objects. Another, after checking that stop releases all records, also checks what a host sees after the next start. These should live in one place, so this file keeps only the internal bookkeeping checks.

Right now `SecondStartKeepsEverything` starts twice, then checks that object 5 still has its shape and is still on the stack. The stop test does two jobs. First it confirms that `StopCollisionZEP` frees every record: the live-record count returns to where it began, the stack cursor and rule list head are null, and `PeekCollisionStackZEP` reports 0. Then it restarts and checks the debug message "Object isn't defined: 4" and that a fresh object 4 has no shapes. Those restart checks only use host commands, so they belong with the shared scenario that every build runs, `StartTwiceKeepsStopEmpties`. Keeping them here too means two copies that can drift apart.

I'm deleting the second-start test and renaming the stop test to `StopReleasesEveryRecord`, since that is all it checks now. I'll leave a comment pointing to the shared scenario so no one adds the restart checks back. Everything that reads `zep::world()` or `liveRecords()` stays here, because those are internals the shared scenarios can't see. I should still confirm the shared scenario really covers the keep-on-restart case and the empty-after-stop case. `StopWithoutStartIsHarmless` stays as it is.